Game members are reached by writing name strings such as "UPrimalItem.AddToInventory" by hand, with their call-shape types kept separately in GameTypes.h. A name and its type can drift apart. Each game member should be described once, with its name and type together, so that hooks, calls, tests and the sandbox all use that one description.

Today this header declares its replaced-function pointers with GameFn types from GameTypes.h, such as GameFn::AddToInventory. The matching name strings are written somewhere else, for example in the hook table in the tests and in the sandbox's failure messages. The access helpers take a MemberName string template parameter and a separate function-pointer type, so nothing ties a name to its signature. I am moving everything to per-member tags in Members.h. Each tag carries a name and a Type. host::Call and FieldOf are then keyed on the tag alone. This is better than keeping the string templates, because a name can no longer be paired with the wrong shape.

In this header the include changes from GameTypes.h to Members.h, and the three extern declarations change to members::ViewRemoteInventory::Type and the other two tags. The definitions in the matching source file must change the same way, or linking breaks. The dino and game-mode headers, the sandbox and the tests need the same treatment. A test should check that the hook names reported during installation match each tag's name, in the expected order.